When the main browse table is not inside the main window, scanning or typing a record code it cannot handle itself is routed through a global shell hook. That hook mechanism is going away. The table also needs a public way to jump to a record by its id.

Today `TTabelaGlowna::handleIdn` first tries `HandleRecordCode`. If that does not handle the text, it asks `mainWindow()` to `executeCommand` with the code's type and id. If there is no main window, it falls back to `shell::hooks().openRecord`, which it calls through a queued lambda that checks the hook a second time. Elsewhere the program is being assembled explicitly: the window gets its services, and other instances' commands go through `ProgramAssembly::instanceCommand` straight to `executeCommand`. With that in place, the shell hooks header is being dropped, and this fallback has nothing left to call. I would rather remove the branch than keep a dead global. A table with no main window will then just ignore the code. `handleIdn` still returns true, so that behaviour looks acceptable.

Outside callers also need a way to position the grid on a record by id, without reaching into `ui`. I'll add `locateRecord(qint64)`, which forwards to `ui->Siatka->locateId` and returns its result. A test should check that `locateRecord` returns false for an unknown id and true for one that is present. It should also check that an unhandled code with no main window does nothing and does not crash. I still need to check for other uses of `shell::hooks()` and declare the new method in the header.